The list of object options for Tarnwick's command line is kept in more than one place: the parser, the usage text and the code that builds the objects. When these drift apart, an option can be accepted but never drawn, or drawn but missing from the help. They should always agree.

Today the parser checks object names against its own hard-coded set (function, param, param3d, polar, conic, vector, data). The usage text lists the same options again, by hand. The render side has to turn each parsed name/value pair into a graph object, probably through its own dispatch on the name. I want a single table of object options, each with a name, a fields description and a build function. The parser, UsageText and rendering would all read from it. That way, adding an option means one entry, not three edits.

In the render file I add a helper. It looks the option up and calls its build with the value, then hands the result to env.AddObject. If the lookup fails, it throws CUsageError ("--NAME is not available in this version of Tarnwick"). Then a name that got past the parser but is missing from the table gets a usage error, not a crash. While in the parser, the decimals cap should come from CGraphEnvironment::kMaxDecimals, not a literal. Tests should check that every table entry parses, renders and appears in the help. The FILE-style data entry should print without quotes.